Two problems with the boot loader link. First, a download of long records over a slow serial line fails. A record of 255 data bytes is 521 characters, which takes about 2.2 s at 2400 baud. That is longer than the reply time-out, so the link reports a time-out while the record is still going out and before the target can answer. Second, when the port cannot be opened, for example because the device does not exist, the user gets no word on which port or endpoint failed or why. Downloads should succeed on slow lines, and open failures should name the port and give the reason.

Today `Write` hands the bytes to `QSerialPort`, calls `flush()`, and returns. `ReadByte` and `ExpectReply` then measure `TimeOut` from that moment. But `flush()` only moves the data into the driver. At 2400 baud, a 521-character record is still crossing the line long after `Write` returns, so the time-out is used up before the target has even received the whole record. On the open side, `OpenSerial` and `OpenUDP` delete the failed device and return silently, and the `errorString()` that would explain the failure is thrown away.

For the timing, I want the time-out to start once the last record has crossed the line. The alternative is to raise `TimeOut`, but that slows error detection on fast lines and still fails for longer records. Waiting on `waitForBytesWritten` is no better, because it reports when the driver has taken the data, not when it has left the wire.

So I will compute the line time from the frame. Each character is a start bit, 8 data bits, a parity bit when `Parity != 0`, and one or two stop bits depending on `StopBits`. The bit count times 1000, divided by the baud rate and rounded up, gives milliseconds. `Write` records this and starts a `QElapsedTimer`. `LineBusyMs` returns the part of that time still left, clamped at zero, or zero when no write has happened yet. Both `ReadByte` and `ExpectReply` add it to `TimeOut`. A baud rate of zero or less, or the UDP mode with no `serial_`, gives zero, so UDP keeps its plain time-out. For `ReadByte` I compute the total wait once, before the loop, so the deadline does not move while polling.

For open failures, `Open` clears `openFailure_` on each attempt. The serial path stores the port name with the reason. The UDP path stores "UDP ip:port" with the socket error. The header exposes this as the `OpenFailure()` override, which the caller probably uses to build the status message; that still needs a look.

Tests should pin two things. A 521-character record at 2400 baud must download to "Ready" over both pty and serial, with the target logging every record. And opening a port that does not exist must end in an error whose status contains the port name, with `OpenFailure().Where` equal to the port and a non-empty `Why`.